A user's own backup of the database the program is working on gets refused when it is restored, after they chose an item from a catalog edition other than the shipped one. The check should also accept an item kept at that position in the live file's lists, so real backups restore.

Today checkArchive hands a file to checkDatabase, which calls movedItems against the shipped lists alone. Every object keeps its item by position, so when the live catalog differs from the shipped one, the backup fails. The passed file is then remembered in checkedFiles by its stamp only, and checkedBefore and checkOnce carry nothing about what it was compared against. I am giving checkArchive, checkedBefore and checkOnce an optional liveFile, defaulted to empty so existing callers keep the shipped-only check. checkDatabase attaches the live file as kv_live only after SQLite's quick check, because that check reads every attached file. It skips the attach when liveFile is missing or is the archive itself, and falls back to the shipped lists if ATTACH throws.

The cache is the subtle part. CheckedArchive now records liveFile. A pass against the shipped lists alone holds for any live file, but a pass against one live file must not count for another or for none. replaceObjectTables passes db.path(), and extractDatabase and checkArchivedDatabase thread liveFile through. Tests should cover three things. A backup made after choosing an edition's item passes when given its live file and fails without it. A pass cached against one live file forces a fresh check for a different one. Naming the archive itself as live gives nothing.